When a hash table is destroyed with a per-record callback, the callback cannot look into the table it belongs to. The records not yet freed still hang off the buckets, and so do records already freed. Searching, walking or unlinking from inside the callback is therefore unreliable. Callbacks should meet only the records still alive. The ordered list's destroy has the same problem and needs the same fix.

Today hash_destroy walks each bucket by saving the next link, calling fn on the record, freeing it and moving on. The bucket head never changes during this. If fn calls hash_search, hash_seq or hash_unlink on the same table, it can still reach the record being destroyed. It can also reach records that fn has already handled and that mal_free has released. My fix is to pop each record off the front of its chain before fn sees it, by setting buckets[b] to link_of(r). The table then holds exactly the records still alive, and unlinking an already-popped record finds nothing. I use a while loop that re-reads the bucket head each time rather than a saved next pointer. That way, if fn unlinks a later record, the loop does not follow a stale link. al_olist_destroy has the same structure, so I apply the same pattern there: unlink each head element, and move the cursor along if it points at that element. I also note the guarantee in both headers.

The test uses a single-bucket table holding three records and a destroy callback. The callback asserts that hash_search no longer returns the record in hand, calls hash_unlink on it harmlessly, and records the names that hash_seq still visits. The expected sequence is "bc", "c", then empty.